The line-breaking code wraps every single-statement if and while body in braces. That makes short guard clauses such as the null checks, the bounds check in GetLineLength and the whitespace skip take several lines each, and it clashes with the style used for single statements elsewhere in the project. Bring these spots in line with that style so the functions read more compactly. Behaviour must stay exactly as it is.

In GetLineLength and ComputeLineBreaks, each single-statement body gets its own braces. These are the early returns when `out` is null or the index is out of range, the fallback that sets `text` to an empty string, the `breakAt = p + 1` adjustment, the loop that skips white space after a break, and the `inner += advance(p)` accumulation. None of these bodies will ever hold more than one statement, so the braces are only noise. I drop them and keep each statement indented on the line after its condition. Blocks with more than one statement keep their braces, for example the `s == lineStart` block that updates `widest` and the `breakAt < length` block. So do the lambda and the outer loop. I leave the comments alone. The brace style of other files I have not checked here, so I make no claim about them.

This is purely a formatting change. Every condition, comparison and assignment stays the same. In particular I keep `static_cast<size_t>(i) + 1 >= starts.size()` as it is, and the while loop still advances `breakAt` while `breakAt < length` and the character is white space. The main risk in this kind of edit is attaching the wrong statement to a condition, or leaving a dangling else. There is no else among these spots, and each body is exactly one statement, so control flow does not change. No new test is needed. The existing line-break tests should pass unchanged, including empty and null text, out-of-range indices, and long words that force a split.